The graph window's setup dialog is created on the stack and run with a plain modal exec. If the window goes away while that dialog is open, its lifetime can clash with Qt's parent ownership. Opening setup should be robust to that, and should apply the new scale only when the user accepts.

Today open_setup builds a GraphSetupDialog as a local with this as parent, calls exec, and then reads chosen_scale from it. The problem is the nested event loop inside exec. If the GraphWindow is torn down while the dialog is open, Qt deletes its child dialog. That leaves a stack object destroyed by its parent, followed by a read and a second destruction when the function unwinds.

My plan is to create the dialog on the heap and run it through the shared exec_owned helper in platform/qt/asking.h rather than guarding it inline with a QPointer. The helper returns an optional, probably empty when the dialog did not survive. To avoid touching the dialog after exec, I capture the scale from the accepted signal into a local that starts at the current scale(). I still need to check that exec_owned disposes of the dialog before returning, so that the lambda's reference to chosen cannot outlive the call.

Behaviour should be: accepting applies the picked scale; rejecting, or an empty result, leaves the scale untouched. A test should pin down all three, including that closing the window while setup is open neither crashes nor calls set_scale.